When one file has several names (hard links) under the scanned locations, a storage scan seems to count it once for every name. The items and category totals then overstate what cleaning could free, and an item that holds nothing but another name of a file already counted shows up as if it were worth moving.

A scan should count each file once. The first name in scan order carries its size (Downloads comes before Documents and Desktop), and every other name adds nothing. An item left with nothing of its own should not be listed. The result must be the same for any worker count and for both scan entry points.

As I understand the scan now, each item is measured on its own, probably with a per-tree size that sees only links inside that one tree. A file linked from Downloads/cache-a, Documents/cache-b, Documents/cache-c and Desktop would then be charged to all four places. The categories would sum to several times the real usage, and cache-b and the Desktop link would look like things that free space when moved. This sits beside related work where a symlink now weighs only itself. The same principle applies here: an item's size should be what moving it would actually free.

The deduplication has to work across the whole scan, keyed by device and inode, with a fixed owner: the first name in scan order. The obvious shortcut is a shared "seen" set that each worker fills as it goes. I won't use it, because under the parallel driver the winner would depend on timing, and results would differ between a pool of 1 and a pool of 8. So I plan to gather each item's file identities, then hand each identity to the earliest item in location order, and only then compute sizes. Items that end up at zero are dropped. Two names of the same file inside one item must also count once, which covers cache-a holding both blob and again. The non-TBB entry point scan_storage_with_progress needs the same rule. Whether tree_size and the drill-down code need the same change still needs checking.

The test builds one 50 MiB sparse file and links it into cache-a (twice), cache-b, cache-c next to a 2 MiB own.bin, and Desktop. The expected items are exactly cache-a at 50 MiB and cache-c at 2 MiB. Category totals must be 52 MiB, the same under arenas of 1 and 8 workers, and the progress entry point must give the same items. I sort the items by name before comparing, so the check pins down what the scan contains, not the order it reports things in.